Controls that keep a string list, such as a memo's lines or a tab control's tabs, need to store and load those lines as a "Strings" property in form definitions, the way TStringList does. Today that helper is private to the standard-class registration file and accepts only TStringList.

Right now DefineStrings lives in an anonymous namespace and takes a TStringList&. It calls Filer.DefineProperty("Strings", ...) with a reader lambda, a writer lambda that writes the lines between WriteListBegin and WriteListEnd, and List.Count() > 0 as the condition for writing. Controls keep their lines as other TStrings descendants, so they can't use the helper. I'd rather widen this one helper than have each control copy it. I'll move it out of the anonymous namespace, change the parameter to TStrings&, and reopen the namespace afterwards so the face-name helpers below stay internal. The writer will use List.Get(I) instead of operator[], since TStrings probably doesn't offer the subscript.

The reader lambda also needs a look, to make sure it only uses calls that TStrings provides. The header has to declare the function and include Classes.h, and can forward-declare TFiler. Tests should check that an empty list writes nothing, and that a non-TStringList list round-trips its lines in order through write and read.